When a sidecar's entries are merged into the document, every new block and every range-wrapping admonition copies its texts (content, code, caption, alt, title, id and so on) out of the entry, even when the caller owns the entries and never reads them again. Large code or caption texts are duplicated for nothing. An owning caller's texts should move into the nodes. Read-only callers must still get copies, and the output must stay the same.

Today new_block and admonition_node take a const InjectionSpec&, so code_block, table, figure and the paragraph case assign every optional string field by copy. The merge code funnels everything through apply_all with a function pointer typed on const InjectionSpec&, so even an owned vector of entries is read as const. I add rvalue overloads of new_block and admonition_node beside the const ones. To avoid two copies of each builder, I turn the builders into templates over Spec, which is either InjectionSpec or const InjectionSpec. A small take helper in the header moves a field when Spec is mutable and returns a const reference otherwise. The merge side becomes templated the same way, with a span of Spec, and reclassify_range forwards through a shared wrap_range.

The risk is reading a field after it has been moved from. Type and target are read after the node is built, for after_block and prepend, so the builders must never take them. node_id_for falls back to entry.type, so it can only read it. A test should check that nodes built from an owned entry match those built from a const one, including default ids and the after_block handling for admonitions.